Opening a table together with its index on a file server is slow. Each of the program's windows opens its tables this way, and on a file server every read, lock, size query and folder listing is a separate round trip. Today one opening makes more of these calls than it needs. It reads the table header in pieces and asks for the file size more than once. A table class then looks through the folder again for an index the opening already found, and positions on the first row twice. An opening should make only the calls it truly needs, and a second opening inside a batch should not list the folder again.

Right now `Table::readHeader` makes three calls: it asks for the size, reads 32 bytes, and then reads the whole `headerLength` from offset 0 a second time. After that, `Table::open` calls `recount()`, which probably asks the server for the size yet again, and then `goTop()`. A table class goes through `DBSERVER::INIT`. For each index row it resolves the name with `findNoCase` over the folder, which is a listing, even when the row names the `.CDX` that `Table::open` has just attached beside the table. INIT then calls `setOrder(NORDER)` and `GOTOP()`, so the first row is found once in natural order and then again in the wanted order. Each of these is a round trip on a server. Asking `fstatfs` whether the file is local is also a round trip, and it happens for every file.

I'll fix this where the waste happens. `readHeader` will read up to 4096 bytes at once, or less if the file is smaller, and only fetch the rest when the header is longer than that. It will also hand the size it already read back to the caller, so the row count comes from that value through `countFrom` and not from a second size query. `OpenOptions` gets an order, and `DBSERVER::openTable` fills it from NORDER, so `Table::open` lands on the first row of that order directly. INIT then repositions only when `indexOrd()` differs from the order it wants.

For the index lookup I'll skip the listing only in one narrow case: the table has an index open, the row's folder is empty or equals the table's folder, and the name and `.cdx` extension match the table's own, compared without regard to case. In that case `table_.indexPath()` is the answer. Any other name or folder still searches as it does today. I'm not dropping the search altogether because the search path can name several folders.

A few edge cases need care. If the requested order is beyond `orderCount()`, the opening stays in natural order. If an order can't be walked, the opening must not fail because of it: I reset to order 0, mark the index unsynced, clear the status and stand on top in natural order, so the caller's own move is what fails. In the earlier form, a table without the order still stays in natural order silently. The local-kind answer will be cached per file in `local_`, and that cache has to move with the file and reset on close. It will also be kept per folder while a listing batch is open, for the same lifetime as a listing. The kind query should go through the same hook that counts calls.

The test will mark files as remote and count calls through the hook. The budget per opening is one listing, four calls for the table (open, share lock, size, header), six for the index, one to read the row, and one more to look at the index counters when an order is in effect. I'll check three paths against this: plain `Table::open`, `Table::open` in its second tag's order, and a table class in its first order. The class case should land on record 20, because IDs are written in descending order. For each path the test also checks that exactly one listing is made.

The test should also confirm that order 3, which the index lacks, leaves the class in natural order at record 1. Last, within a `ListingScope`, a second class opening should make no new listing and exactly the table, index, counters and row calls.